Several command-line test files each carry their own private copies of the same helpers: running a command through `app::runCommand` with captured stdout and stderr, and reading a file's bytes. This duplication drifts and is tedious to maintain. The tests should share one common set of support helpers so each test file stays focused on its own cases.

This test file defines, in its anonymous namespace, an `Outcome` struct holding status, out and err, and a `run` helper. `run` prepends "perlinex" to the arguments, calls `app::runCommand` with two QTextStreams over QStrings, flushes them and returns the result. There is also `bytesOf`, which returns a file's contents or an empty QByteArray if the file cannot be opened. These are generic, and other command tests probably define the same things. I plan to move them into a shared header, `command_support.h`, and include it in place of "app/commandline.h". That header then has to pull in the command-line declaration itself.

I keep `writeBytes` local for now, since only this file is known to use it. The shared versions must behave the same way: the program name is still prepended, both streams are flushed before the strings are read, and an unreadable file still gives empty bytes rather than an error. If the header is included by several test translation units, the helpers need internal linkage or `inline`, or linking fails on duplicate definitions. The build also has to make the header findable from the test sources. The existing tests passing unchanged is the check.